Long text settings are cut to their size less one when loaded. For most keys that is harmless, but for the viewer and editor programs (Reader, Editor, Iconviewer and the rest) and TargetPath, a cut value silently names a different file or program. Too-long values for these keys should be refused, and the setting should keep what it had before the load. Other text keys should still be cut as today.

Right now LoadSettings walks kTextKeys and passes each key's size to profile.readText, which probably cuts the stored value to size - 1 bytes. It then assigns whatever comes back. So an over-long Reader becomes its first 255 bytes and an over-long TargetPath its first 1024, and the existing test asserts exactly that. Cutting is acceptable for FileMask, MLEfacename, masks and macros, but a path or program name that has lost its tail points somewhere else. Changing readText itself for every caller would be broader than needed and would also change the keys where cutting is intended. Instead I'll mark the file-naming entries in kTextKeys with a per-key flag that defaults to false. For those keys I ask readText for the whole value, with no limit, and assign it only when its length is below key.size. A value of exactly size - 1 bytes is still taken. For the other keys, the value readText returns already fits the same check, so they behave as before.

The test should pin down both outcomes. FileMask, MLEfacename, Mask#0 and Macro#0 still come back cut. Reader and TargetPath stay empty after a too-long entry. Iconviewer is expected to keep 8 characters, probably the value the fixture set before loading, which proves the earlier value survives rather than being cleared.